The progress gauge looks blurry on high-density screens. It renders its picture at the widget's logical size, and the paint event then stretches that image to fill the physical pixels. The gauge should paint at the screen's real pixel density so bars, borders and text stay sharp on HiDPI displays. Plain 1× rendering must keep working as it does now.

Right now TGauge::Render builds several TBltBitmap layers with MakeLike(size). That creates a QImage of exactly the widget's logical size in RGB32. paintEvent draws the result at (0,0). On a 2× screen, Qt upscales that logical-size image, so the gauge turns soft. The fix is to give MakeLike a devicePixelRatio. It should allocate size times dpr physical pixels and call setDevicePixelRatio, so painters keep working in logical coordinates. Render then takes a dpr, defaulting to 1.0 so existing callers and tests keep their behaviour. paintEvent passes devicePixelRatioF(). The MakeLike(const QImage&) overload should copy the source's deviceIndependentSize and devicePixelRatio instead of its raw pixel size. Otherwise a layer made like a 2× image would come out doubled.

Render works out the bar area from the widget's logical size, so that math can stay as it is. A test should render at 2.0 and check two things: the image is twice the logical size in pixels, and a bar edge lands at doubled coordinates. Each logical pixel should become a 2×2 block.